Dialling up through the RAS manager holds the terminal's thread until the service answers, and a dial can take up to a minute. The operator only sees an hourglass: the registers, the main window and the scheduler all stop until pon, poff, nmcli or the interface check finishes. Finding, dialling and hanging up should let the event loop keep running, so the terminal stays live while a line comes up. The manager's behaviour must not change: its count of acquires, adopting a connection that is already up, hanging up only what it dialled itself, and reporting failed dials.

Today every RasBackend call is synchronous. findActive fills a code by reference and returns a handle. dial takes the parameters by const reference, fills a handle by reference and returns the result code. hangUp returns a code. Ras_Init, Ras_FindConnection, Ras_Dial, Ras_Acquire and Ras_Release are plain functions built on these. In the pppd and nmcli backends, the helper that runs programs blocks on waitForStarted and waitForFinished. While that happens, BusyPointer shows the hourglass and nothing else on the thread is served.

There is a task type already (support/task.h), and there are waits that work with the event loop, so I will make the backend interface and the manager's entry points coroutines rather than move the service to a worker thread. A thread would force locking around the manager's state and around Err_Report. Out-parameters don't fit coroutines, so the results become small structs: RasFound holds the handle and code, and RasDialed holds the code and a handle that a failed dial may still hold. dial takes its parameters by value, because the task can outlive the caller's temporary. run in the backends starts the process, wakes the waiter when the process finishes or fails, and awaits with a deadline.

Suspending brings interleavings that couldn't happen before. The configured backend can be replaced while a call is suspended, so Backend() hands out a shared_ptr and Ras_Dial keeps one for the dial and any hang-up that follows. A connect can arrive while Ras_Init is still looking, so Init adopts the handle it found only if the count is still zero. Two acquires or releases must not overlap; the header says the links' use in dialup.h allows only one at a time, which still needs checking there. At shutdown, a release has to finish its hang-up within seconds on the thread so that no line is left up. A dial cut short by the stop shouldn't be reported as an error, so the report is skipped when App_Stopping().

Callers of these functions elsewhere have to co_await them, and that needs a look. The script backend gains a dial delay on the program's clock. Tests should pin down that a slow dial leaves the loop running, that a connect arriving during Init keeps its own handle, that failed dials still hang up a handle they were given and report the error, and that nothing is reported at stop.